On a machine with no desktop session, such as a classroom kiosk started straight into the game, the D-Bus library that Qt uses finds no session bus and starts one of its own. Nobody uses that bus, and it is an extra process the game never needed. The game should ask for no session bus when there is none. A desktop's bus must still be used as before, whether the environment names it or it sits at its usual per-user place. The test suite should cover all three situations.

Today AmbienteGrafico only prepares the graphical platform before the QApplication exists. On a Wayland session it picks XWayland when DISPLAY is also set, leaves any platform the user chose alone, and takes its setting back out once applicazioneCreata is called. It does nothing about D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, the library falls back to the user bus socket under XDG_RUNTIME_DIR. If that socket is missing too, as on a kiosk with no login session, it probably autolaunches a private bus that nothing talks to.

The simplest fix is in that same constructor, since it already runs before the application is made. If DBUS_SESSION_BUS_ADDRESS is empty and there is no socket named "bus" in XDG_RUNTIME_DIR, I set the address to "disabled:". That tells the library there is no bus, so it starts none. I check for the socket with std::filesystem::is_socket and an error_code, so a missing or unreadable directory just counts as no bus. An empty XDG_RUNTIME_DIR also counts as no bus. I could instead turn off Qt's D-Bus use through some Qt-specific switch. But the address is what every user of the library reads, and AmbienteGrafico already works through the environment, so it fits better.

I have to be careful about when a bus exists. An address set by the desktop must stay exactly as it was. A user socket with the variable unset must also be left alone: the variable stays unset and the library finds the socket by itself. Only when both are missing do I write "disabled:". Unlike the platform choice, this value is not removed in applicazioneCreata. D-Bus can be reached later, well after the application exists, so the value has to stay in place.

The header moves from Schermo.h to AmbienteGrafico.h, so the test file's include changes with it. The main program picks up the new name too. The painting helpers have been renamed with a capital letter, so the test's call becomes BordoIncavato. While I am in the test file I also rename its slots into English descriptions of the behaviour they check, such as widthsNeverFallBelowTheMinimum. Every declaration and definition has to be renamed together, or the moc-generated slot table will not link.

The new data-driven test covers three rows. In "desktop" the address is set to a typical unix path and must come out unchanged. In "user bus socket" the address is unset and a real socket exists. In "kiosk" there is neither, and the address must become "disabled:". For the socket row I bind an AF_UNIX stream socket to a file named "bus" in a QTemporaryDir, then close the descriptor. The socket file stays on disk, which is all is_socket looks at. In every row I point XDG_RUNTIME_DIR at that temporary directory, so the result never depends on the developer's real session.

The test builds an AmbienteGrafico, calls applicazioneCreata and lets the object go out of scope. Then it reads the address. The check is therefore on the state that lasts, not on something undone by the destructor. Both variables are saved beforehand, noting whether each was set and its value, and restored before the QCOMPARE. That way a failing row does not leak a fake bus address or runtime directory into the other tests in the same process.